When a song is rendered to a WAV or FLAC file, the file is written straight over the target path. A run that fails part way therefore leaves a broken file, and it destroys whatever good file was there before. A WAV file's header holds its sizes in 32 bits, so a very long render to WAV can make those sizes wrap and produce a file that players misread. The output should be built in a way that keeps the old file until the new one is finished. A long WAV should stop cleanly at the format's limit, with a clear message that suggests FLAC. A failed write should still leave a finished, playable file of what was rendered.

Right now OpenFileSpeaker calls sf_open on the final path, so libsndfile truncates the existing file at once. WriteSamples converts each chunk to 16-bit PCM and calls sf_writef_short. On a short count it sets write_failed, prints sf_strerror once, and lets rendering carry on silently. CloseFileSpeaker calls sf_close and counts the file incomplete if either the close or an earlier write failed. Nothing keeps the previous file, and nothing watches how large a WAV file is getting. A render that runs long enough walks straight past what the 32-bit RIFF sizes can describe.

For the first problem I want to reuse the outfile helper that the picture dump is also moving to. It opens a temporary file beside the target, then commits with a rename or abandons. libsndfile can write to a descriptor through sf_open_fd, and with SF_TRUE it takes over that descriptor and closes it in sf_close. Once that succeeds I set out.fd to -1, so Commit only renames and never closes the descriptor a second time. The awkward case is sf_open_fd failing, because I can't be sure libsndfile didn't already close the descriptor. Closing it blindly could close a descriptor number that something else has since reused. So I check with fcntl(F_GETFD) and drop the fd only if it is already gone, then Abandon.

For the WAV limit I add kWavMaxFrames to the header. It is (UINT32_MAX - 1024) / 2 frames, which is mono 16-bit with room for the header. I also add a pure function, WavFramesThatFit(written, count), that returns how many more frames fit. It returns zero once `written` has reached the cap, and never underflows. Keeping it a free function means a test can check the arithmetic directly instead of rendering 4 GiB. The speaker records whether the format is WAV ((format & SF_FORMAT_TYPEMASK) == SF_FORMAT_WAV) and counts the frames written. When a chunk would cross the cap, it writes only the part that fits, marks write_failed, and explains that WAV holds at most 4 GiB and that .flac has no such limit. FLAC goes through untouched.

For ordinary write failures such as a full disk or the file-size limit, I clear errno before the write. If the write fails I print strerror(errno) when errno is set, which names the real cause better than libsndfile's message, and fall back to sf_strerror otherwise. The message becomes "cannot write … whole" because the file is still kept.

Closing changes meaning. A file cut short by a write failure or a stop is still worth keeping, so if sf_close succeeds I Commit even when write_failed is set, and `complete` stays false. If sf_close itself fails, the header is unfinished, so I Abandon and leave the old file in place. A failed Commit reports outfile's error and also counts as incomplete.

The signal tests have to follow this. While rendering, the data lives under a temporary name, so the check for "the file has grown past a megabyte" should add up the bytes of every non-.trv file in the folder rather than stat the final path. The tests should also confirm that the stopped file still ends up at the target with a header matching its frame count. The unit tests for WavFramesThatFit should cover zero written, exactly at the cap, past the cap, and a count straddling it.